The real-window checks can't yet cover several things, because the probe they use can't build those folders or measure those results. A folder is needed with an unreadable file next to a JPEG cut off partway through its picture data. Another needs Japanese names whose code page 932 bytes contain a backslash. The checks also need a folder with one photo-like picture. Beyond that, the probe must locate drawn text in a screenshot, predict the text's width from the installed fonts, and compare a region of a screenshot against a reference image.

Today the probe's folder command builds colours, scroll and empty itself. It hands every other kind to MakeScenarioFolder, so "photo" and "broken" mean whatever the agreement scenarios make of them. The other commands read single pixels, count pixels near a colour, run differ, press the close box and read the frame. That covers layout and colour, but not text rendering, decoding damage, odd file names, or how closely a rendered photo matches.

For the broken case I want a layout I control, so the probe builds it itself rather than reusing the scenario's. There are two files in name order. a.jpg is a plain text line that can't be decoded at all. b.jpg is an 800x600 picture, red on the top half and blue on the bottom. Its encoding is cut a quarter of the way into the data after the start-of-scan marker. I find that marker by scanning for 0xFF 0xDA and keep the header plus a quarter of the rest. The decoded result should then show red rows first and whatever the library fills in below. If the marker were somehow missing, scan would stay 0 and the cut would be a quarter of the whole file, which is still a broken JPEG. The photo kind likewise moves into the probe, as one MakePhotoPicture(800, 600, 3, 7) encoded to photo.jpg.

The sjis kind writes 表.jpg as red and ソ.jpg as blue. In code page 932 their second bytes are 0x5C, the backslash. Any layer that scans these names byte by byte for separators would split them. The flat, distinct colours let a check tell which file is on screen after stepping through the folder.

For text I add two measurements. The first finds ink in a screenshot rectangle. A pixel counts as dark when all three channels are below 0x60. The command prints the leftmost dark x and the span to the rightmost, or -1 and 0 when nothing is dark. The second predicts the expected width by laying out the same UTF-8 text with Pango in a given family at an absolute pixel size, and printing the ink extents' width. I measure with Pango rather than hard-coding a width because the width depends on the fonts installed where the checks run. The probe now includes pango/pangocairo.h, so its build needs pangocairo linked; that still needs a look.

For the photo I want a tolerance-based comparison, not exact equality, because scaling and decoders differ slightly. The compare command takes two PNGs, an origin in each, and a shared width and height. It returns 2 if either file fails to load or the far corner of either rectangle lies outside its image. Otherwise it prints the mean absolute per-channel difference and the share of pixels where Near(p, q, 16) fails. The bounds check only tests the bottom-right corner, so callers must pass non-negative origins and positive sizes; a zero size would divide by zero.

The usage message and header comment list the new commands and kinds, and main dispatches them by exact argument count: ink 7, text-width 5, compare 10. window_checks.sh then has to use them. For tests, compare of a rectangle against itself should give 0 and 0. Ink on a captured title or label should land within a pixel or two of the Pango width. The broken folder should show the text file's failure and then a red-topped partial picture. The two sjis files should both open and show red and blue respectively.